Every link that carries a status-bar text copies its heading's title into the output, and in large documents that adds up: each copy saves the reader's state, moves to the heading and reads the title back one character at a time, even though most titles are a single line of letters, digits and blanks that come out unchanged. Copying these common titles should be much cheaper. Nothing visible may change: the same title text, the same trailing blank with soft line ends, the same title-limit cut, the same reader marks, and the reader left exactly where it was.

CopyHeadingTitle handles every title the same way. It calls SaveSourceState, then SetSourcePos to the heading's position, and reads and writes character by character until the title ends, probably restoring the reader afterwards. That generality is needed for escapes, toggles, quotes and markup conversion. It is wasted on the usual title, and this function runs once per link with a status-bar text, so the per-character reading cost is multiplied across the whole document.

I plan a check in front of the general code. It scans the source bytes from the position while IsPlainOutputChar holds, or while the byte is a blank that WriteSourceChar would write unchanged. That is the case unless the blank is an internal toggle, the target is IPF, or a text popup is open. If the scan stops on a carriage return after at least one byte, the bytes are appended directly. In every other case it returns false and the existing reading code runs untouched. It also steps aside for raw copies and whenever WordStarInput, DebugEcho or CountLines is set, because those change or observe the reading too much to copy.

The alternative would be to speed up the per-character reading itself. That would touch every caller. The other option, caching titles per heading, would still have to reproduce the side effects. A narrow copy with explicit fallbacks is easier to reason about.

The side effects are where the care goes. Once text is written, AfterFontChange is cleared unless HTML code is on and in progress, as the writer does. With soft line ends that SourceLineEndsKept does not override, the line end becomes a blank and only an empty line ends the title. So I only take the fast path when the next line is empty, and otherwise fall back, so "Chapter" followed by "goes on" still joins. A title longer than kTitleLimit under the limit falls back too. A title with no closing line end, such as a last line, also falls back. DotLineMark must end up as the reading road leaves it. The first read clears it when a carriage return stood next in the window. Reading the empty line clears it too, unless the limit stops the copy at the blank first. The reader's position, next character and line-end count are not touched at all.

The test compares the two paths directly. CountLines forces the reading path, so each case runs once with it off and once with it on, and both copies must equal the expected text and leave the same DotLineMark. Position, NextChar and LineEndCount must match the saved state in both runs. The cases cover hard and soft ends, a carriage return in the window, joined lines, a full stop ending a line, titles at and past the limit, and the fallback cases: toggle bytes, an ampersand that needs escaping, and a final line without a line end.